The macro manager dialog cannot really be used from the keyboard or a screen reader. Its drawn rows, buttons and boxes have no names or focus. Tab and Space do not walk or press them, and no focus mark shows where the keyboard is. Escape never closes the dialog, and it cannot end a recording. Keyboard users need all of this to work, as it already does in the main window and key map.

Today the renderer's compose fills the frame, draws the skin images and texts, and then labels the record button "停止录制" or "开始录制" depending on whether the manager is recording. Nothing marks a focused element, because the dialog has no notion of one. The fix is for the dialog to become a DrawnElementSource that exposes its elements, tracks the focus in the model and handles Tab and Space. compose then takes a focus rectangle and calls the shared drawFocusMark last, so the mark sits on top of the skin and text. I pass in a rect rather than have the renderer read the model's focus. That way the dialog alone decides whether the mark shows, for example only when it was opened from the keyboard, and an empty rect probably means nothing is drawn.

Other parts also have to change. composeFrame and the paint path must pass the rect. The main window's hook must tell the dialog whether the keyboard is in use. Escape must become Cancel. While a recording started from the keyboard is running, Escape should stop the recording instead of closing the dialog, and Tab should be recorded as an ordinary key. The existing test that expected Escape to leave the dialog open must now expect it to close. New tests should check the accessible tree: the list, rows, buttons, check boxes, the edit box and the total node count. They should also check a recording started and ended by Escape.